When the user (or an unattended update) decides to download updates, the plugin manager does not download anything. It logs that this is not available and exits. The wizard's steps that close the main application, carry out the planned actions and cancel them also only answer "not available". As a result, no installer is ever fetched and no plugin is installed, updated or removed. The main application's follow-up work after an update, and the clean-up of obsolete files, never happen either. The full run should work end to end, in the wizard and in the unattended update mode, with meaningful exit codes.

Today the main flow reaches step 24 and, when a download has been decided, clears the main window and returns the "not available" exit for downloading the updates. The wizard gets a default run object that logs every operation as unavailable. That is honest, but it is a dead end: the engine has the planning and consent logic, yet nothing that fetches installers, applies the plan, does the main application's housekeeping or removes leftover files. The missing part is the engine's execution side, not the wizard.

I am putting that side on `PluginManager` and grouping it by concern: installer download, carrying out the plan, main-application housekeeping and clean-up. Each group gets its own implementation file. Progress and status go out as signals, and the result messages collect in a `QMultiMap<int, QString>`, so the wizard only listens and reads them. The engine must stay free of widgets. Closing the running main application needs a dialog, so it is injected as a `std::function<bool()>`. A new `WizardAblaufEngine` installs that dialog in its constructor and clears it in its destructor. Without the dialog, `beendeKoras` simply fails, which is safer than assuming the main application has gone. This object forwards the wizard's calls to the engine. It keeps the default "not available" answers for the elevated hand-over and the system restart, which still do not exist. In `ablauf` I create it before the wizard, so it outlives the wizard that points to it.

An unattended run should not exit the process from deep inside the engine. The engine therefore records a requested end code, and `ablauf` checks `istEndeAngefordert` and returns that code itself. The flow's own failure exits are -90 when the installer download fails and -91 when the main application is still running. Three steps become protected virtuals: the help folder's write rights, the main-application update and ending the process. `istNetzlaufwerk` is public and virtual. Making these overridable lets a test drive a run without touching the system.

Cancelling needs care. A cancel during a transfer lands in `slot_doneLoadFile`. If actions are running, the run should end there, not only when the next file is requested. I will emit `aktionsDurchfuehrung(false)` and end the run in that slot. Once changes have begun, the user's cancel request is refused and returns false, so a half-applied plan is not abandoned. A main application on a network drive stops the run before it starts. Downloads get up to three attempts, each checked against a lower-case hex MD5 compared exactly, and an intact earlier copy is reused. Clean-up list entries that would resolve outside their folder must give an empty path and be skipped.

One knock-on change is needed. The download file has a free helper called `loescheDatei`, and the engine now gets a member with the same name and argument. Inside member functions, name lookup would find the member first and quietly change which function is called. I am renaming the helper to `loescheWennVorhanden`. The signals and the new state, such as the step counter, the running and begun flags, and the end request, need declaring beside the existing ones.

Tests should pin several behaviours. `dateiDownload` should retry and reject a checksum mismatch. `formatiereGroesse` should give two decimals and never a unit above MB. `gibVollenPfad` should return empty for an escaping entry. A ".lnk" name should map to ".desktop". A cancel request should be refused after changes began. In silent mode, a failed installer download should give -90, a still-running main application -91, and an end request should pass its code through to the process exit.